Several project-rename behaviours are wrong. A file whose name is only two characters, such as "ab", is left out of the new folder. Whether a file's contents get rewritten depends on the extension of the renamed copy, not of the original. So a new name that contains a dot can switch rewriting on or off for files that never asked for it. Drops are also judged crudely. A path with a trailing separator, or a bare folder name, is refused as a bad drop. The only drops that should be refused are a root, which has no parent to write into, and a file, which can't be listed.

The job lists the project folder and writes one trace line per entry it keeps. In the trace for a project holding "Old.pj", "ab" and "pic.bmp", the only name line is Old.pj. The expected snapshot of a copied project also has no "ab" in it. So a two-character name is being dropped somewhere in the listing. My guess is a length test meant to skip "." and "..", which catches any short name along with them. The right check compares against those two entries exactly. Once that is fixed, "ab" shows up as a listed name ahead of Old.pj. That moves every later trace line down by one, so the test that picks the work folder out of the trace has to read index 4 instead of 3, with a guard of more than 4 entries.

The second problem is how the text check is chosen. Today the extension is tested on the name of the copy. The old test shows this: with new name "Q", "p.pj" became "Q.Qj" and its content stayed "p p", because "Qj" is not a text type. That is backwards. Whether a file is text belongs to what it is, not to the name we are about to give it. I will decide on the original's extension. The rename is then applied to both the name and, for text types, the contents. The new test uses the name "Q.txt" to put the two rules against each other. "p.pj" has to come out as "Q.txt.Q.txtj" with content "Q.txt Q.txt". "res.p" has to become "res.Q.txt" but keep its content "p", because ".p" is not a text extension even though the copy ends in ".txt". I also considered checking both names, but that would still let the new name change the outcome.

Third, drop validation. The refusal test used to feed a path with a trailing separator and the bare name "Old", and expected kTxtBadDrop for both. Both can be turned into a usable folder, probably by stripping the separator and resolving the relative name, so refusing them only annoys the user. What really has no parent is a filesystem root. I will test "/" or "C:\\" depending on kPlatSep for kTxtBadDrop, and keep the file-dropped-instead-of-folder case for kTxtCantList. Both go into one table of drop and expected text, so each failure message names the path. The test still requires that no "New" folder appears.

In the same spirit, a folder that exists but can't be read should say kTxtCantList rather than asking the user to drop a project folder. A real-permission test will check that through the box text.

The rest of the suite moves along with this. The fault sweep gains a mode where every create fails from some point on. It also asserts that kTxtWriteFailed is boxed at most once, so a run where nothing can be written reports one failure, not a flood. An unwritable existing destination should now fail as a folder that can't be made, under the destination's own name, instead of one failure per file. A named pipe should be reported as not a file. The kill test should accept unmarked temporary folders left by a kill at the wrong instant, and should only require that no marked ones remain.

The tests here should pin down three things: short names are copied and traced, the text decision follows the original's extension, and only roots and files are refused as drops.